Two faults in how files are decoded. In the text form, what a file prints depends on the files decoded before it, because field texts carry over from one file to the next. A file's output should stand on its own and match what the window shows for each frame. Empty input and input with no telemetry today only produce the window's status line in the text form, and nothing at all in CSV or JSON. Both should be reported on the standard error as "PATH: message". An empty file should fail the run. A file without telemetry should only be noted, not failed.

At present each `FileDecoding` in the text form builds a heap-allocated `TextForm` with a callback. The callback waits for the file's turn in `OrderedOutput` and then takes `CarriedTexts()`, the field texts the earlier files left behind. When the file is completed, `OrderedOutput::Complete` folds its `TextsAfter` into `carried_`. So a text-form file cannot start printing until every file before it has finished. The run is serialised exactly where the threads should help, and a file's block changes with what came before it on the command line. The help text also needs to move from "after stepping up from frame 1 to frame N" to the texts shown "for frame N".

I drop the carrying entirely rather than make it cheaper. Each file gets its own `TextForm text_form_`, built from `settings.format` alone and held by value. `FinishedFile` loses its `text_form` member, and `OrderedOutput` loses `CarriedTexts`, `carried_` and its include of the text form header. The live decoder already passed a callback returning `FirstFieldTexts()`, so it takes the same single-argument constructor. `TextForm` itself still needs that constructor, and whether `TextsAfter` and the callback type go away there needs a look. Though the member now sits after `file_field_`, it is initialised from the parameter `settings`, not from a member, so member order does not matter.

For the diagnostics, I split `Report` in two. `Notice` appends "PATH: message" to `file_.err`, and `Report` does the same and also clears `file_.ok`. An empty input (`BytesFed() == 0`) keeps its status line and is reported with "empty file, not a valid capture", so it fails. A file with bytes but no frames keeps its status line and gets only a notice, "not TAVRIK telemetry: no telemetry frame", because a non-telemetry capture is no user error. In both cases the .HEX file is still dropped. A cut record used to take the place of both checks. Now it is reported after them, so a truncated capture with no frames gets the status line, the notice and the cut error, and it fails. `Status` still writes only in the text form, but the standard-error lines come in every format.

Tests should pin these down. Two files decoded together in the text form must each print what they print alone, in either order. An empty file must give its error line and a failing run in text, CSV and JSON. A no-telemetry file must give its notice but a successful run. A cut capture with no telemetry frames must show both the notice and the cut message and fail.